Every note request the client sends opens a new TCP connection and has to wait a full handshake round trip before its bytes can leave. On a link with real latency that round trip is most of the cost of a small request. The client always sends before it reads, so it can use TCP Fast Open against a server that offers it. A request whose server has gone away must still be reported to the caller as a refused connection, not as a generic error or a connection the peer closed without answering. The behaviour needs a socket test that pins it down.

Right now OpenTcpListener binds and listens and does nothing more. ConnectTcp does a non-blocking connect and polls for POLLOUT until the handshake finishes. So every client connection spends one round trip before its request goes out. SendTimed and ReceiveTimed report ECONNREFUSED only as kError, and SendTimed treats EINPROGRESS as a hard error. Both of those become wrong once the connect itself can be deferred.

My plan is to set TCP_FASTOPEN on the listener, using the backlog as the queue length. I ignore a failure there, because a system without Fast Open just opens connections the usual way. On the client side I add an opt-in fast_open argument to ConnectTcp that sets TCP_FASTOPEN_CONNECT. I prefer this to rewriting the send path around sendto with MSG_FASTOPEN. With TCP_FASTOPEN_CONNECT, callers keep the connect-then-send pattern and the existing timed helpers barely change. When the kernel holds a cookie, connect returns at once and the first send carries the SYN with the data. Without a cookie the handshake happens as before and the connection asks for one.

The cost is that a dead server no longer shows up at connect time when a cookie exists. The refusal now arrives on the first send or receive. That is why I need a distinct kRefused status from both helpers, so the note client can return kConnectionRefused and not E_FAIL. It is also why SendTimed has to treat EINPROGRESS as "wait for POLLOUT", for the case where the data does not fit the opening. WriteConnection then has to return the whole IoResult and not a byte count, so CNoteNetwork::SendMsg can tell refusal apart from other failures. CServerNetwork::WriteToConnect has to adapt to that new return type. ReadMsg also maps kRefused. Only the note client and the test pass true, since their requests are always written before anything is read. Other callers of ConnectTcp keep the default and still need a look to confirm that.

Edge cases: the sysctl net.ipv4.tcp_fastopen needs bit 2 set for the server side to work, and that is a system setting. The server's package probably sets it, and the header comment should say so. The first connection to a listener never rides in the opening, because it is the one that fetches the cookie. After the listener closes, a fast-open connect with a cached cookie still returns a valid socket. The send or the following receive must then yield kRefused, while a plain connect must fail with kInvalidSocket.

The test writes 3 to /proc/sys/net/ipv4/tcp_fastopen, so it has to run in a network namespace of its own, and it should fail clearly when it cannot. It opens a loopback listener and sends a four-byte request over a fast-open connection. It checks that the listener received those exact bytes. It reads TCP_INFO's tcpi_options for TCPI_OPT_SYN_DATA to see whether the data went with the SYN. The first connection must be taken but not in the opening. Three more must be both taken and in the opening. Then it closes the listener and checks two things: a fast-open send or the following receive reports kRefused, and a plain connect returns kInvalidSocket.